When the user switches to the run screen while a relay is being monitored online, the view should stop the link poll (timer 6) and arm timer 15, which restarts the monitor's ticks, at a one-second period counted from the switch. Nothing currently pins this sequence down. If the poll keeps running, or the restart timer is missing or mistimed, monitoring on the run screen can misbehave without any test noticing. A test for it is wanted.

Choosing the run screen while the monitor is on should hand over timers. The link poll, timer 6, should go away. Timer 15 should take over restarting the monitor's ticks, with a 1000 ms period. I can't find a test in the online view tests that checks this. A later change to the run-screen command or the monitor could leave the poll running, or drop or mistime the restart, and nothing would fail. I probably need to confirm that the run-screen handler really does both things, and fix it if it doesn't.

For the test I reuse the existing fixture flow. It calls Linked and ScriptRunningRelay, answers the prompt with false, and clicks ID_ONLINE_MONITOR. Then it asserts m_session.m_bMonitor and waits with RunUntilPolled(1), so a real poll has already happened before the switch. I record the clock's NowMillis just before sending ID_VIEW_RUN_SCREEN, and assert that m_panel.m_bRunScreen is set.

Running the clock forward and counting polls would only show the effect indirectly. Reading the window's timer table through platform::GetTimers is more direct, which is why the test needs the MessageQueue include. From that table the test reads the period, the due time, and whether the link poll is still present.

Checking only the period isn't enough. A timer 15 armed earlier with the same period would pass that check. So I also require that the due time, dueMicros divided by 1000, lands exactly 1000 ms after the recorded time. That proves the run-screen command armed it. The test also expects that no kTimerLinkPoll entry remains.